Cursor open and fetch requests from a client cannot be cancelled and raise no messages to the client, because the session never receives the client's result sink for them. Today OPEN also runs the whole query up front, so a cursor's memory grows with its result. The wanted outcome: a cursor request can see an attention and stop, it can send messages while it runs, and memory no longer grows with the size of the result.

The Session interface declares openCursor(id) and fetchCursor(id, maxRows) with no sink. So the real session has nowhere to ask whether the client cancelled, and nowhere to send the messages an open raises. I am changing both virtuals to take a ResultSink&. That way the session can switch to that sink for the length of the request. An attention that stops the request then turns into a quiet error, and the reply ends with the acknowledgement. I could give the session a stored sink pointer that the protocol layer sets beforehand, but passing the sink as an argument keeps the requirement explicit in the signature.

Every override has to follow the new signature. This file is the test stub, StubSession, and its declaration in the header changes with it. The stub keeps its old behaviour and ignores the sink: the already-open and not-open errors stay the same, and it still records the fetch sizes. The default implementations still throw 2812. Callers in the protocol layer probably need to pass their sink now. Tests should check that fetch sizes are still recorded, and that a cancel during open or fetch on the real session fails quietly.